When I type a keyword such as "printf" or "static" and press Enter, the documentation search opens whichever entry sorts first by text. That is often some other entry. The entry whose title matches what I typed should come first, ignoring case and surrounding blanks, so Enter opens it.

Today show_results and display_rows put the matched entries in order by their text alone, add the web-search row last, and select item 0. Enter opens item 0, so a query like "printf" can land on an entry whose text sorts earlier but whose title is different. The row object keeps only id, full_title_id and short_description_id, not the short title, so there is nothing to rank against. I will store the standardized Title on CDocumentationVR when load_documentation registers it. Then I rank each entry: title equal to the trimmed query first, title starting with it next, everything else after. A stable_sort on that rank runs after the existing text sort, so each group keeps its text order and the text sort is left as it is.

The comparison ignores case the way the sort does. It uses CompareStringW with LINGUISTIC_IGNORECASE, so "PRINTF" ranks printf first. The query is trimmed of blanks, so " \tstatic  " still matches. An empty query ranks everything alike. For most rows the check is one comparison of the title's prefix. The tests should pin the leading rows for printf, PRINTF, print, int and static. They should also check, over every one-word title, that querying it returns a row with that title first.